The demo's tempo (175 BPM, four rows to a beat) is written out as bare numbers in several places: the City test harness, the soundtrack code and its tests. If one copy changes and the others don't, the shader's sections and the tracks drift apart. The tempo should be defined once, and every place should follow it.

Right now the City harness computes ShaderRow with a hardcoded 175.0f / 60.0f * 4.0f. FirstTimeAtRow starts its search from row * 3.0f / 35.0f, which is just the inverse of that rate written another way. The City tests' TimeAtBeat hardcodes 175.0. The soundtrack header keeps its own kRowsPerSecond, kRowsPerBeat and kRowsPerBar with a RowToSeconds helper. I'm adding a single tempo header with BEATS_PER_MINUTE, ROWS_PER_BEAT, ROWS_PER_BAR, SecondsToRows and RowsToSeconds, and making all of these read from it. The soundtrack code and tests change RowToSeconds to RowsToSeconds and kRowsPerBar to ROWS_PER_BAR.

The shader is plain text and keeps its own copy of the numbers. The City tests are what ties that copy to the C++ ones, so ShaderRow has to come from the constants rather than a literal. Then a tempo change breaks the tests if the shader isn't updated too. In FirstTimeAtRow I cast RowsToSeconds(row) from double to float for the starting guess. The nextafter loops still settle on the first float time whose row reaches the target, so a rounding difference in the starting guess can't matter. The existing tests should keep passing unchanged.